Two stores over the same user defaults file, in one process or in two, can lose each other's changes. Each change reloads the file, applies the edit and writes the whole file back. Another writer can save between that reload and the write, and its edit is then silently overwritten by the stale copy. Changes to one file should be serialized, so that every write starts from the latest contents on disk.

Today `modify` takes the in-process `mutex`, calls `refresh()`, copies `values`, applies the change and hands the result to `persist`, which creates the parent folder and writes the file. The mutex belongs to one `State`, so it protects nothing between two stores on the same path, and nothing between processes. The window is the whole read-modify-write. I want a lock held across all of it that every writer of that file respects. I'll take an advisory `flock(LOCK_EX)` on the file's folder, opened with `O_DIRECTORY`. I lock the folder rather than the file because `persist` probably replaces the file (there is a `.damaged` move-aside path), so a lock on the file's own descriptor could end up on a stale inode. An RAII class keeps the lock until the change is done and releases it on close, even when something throws. EINTR is retried.

Because the folder must exist before I can open it, the `create_directories` call moves out of `persist` and into `modify`, ahead of the lock, keeping the same `throwSystem` message. The lock is best effort: if the open fails or the file system has no flock, the change still goes ahead, since failing a settings write for that reason would be worse. flock locks are per open file description, so two stores in one process still exclude each other. A test should run two stores on one path, in threads or forked processes, each adding distinct keys many times, and check that every key survives.